The test echo module stores whatever value arrives for "scale" and "mode" and always reports success. That leaves no way to check how the host handles a module that takes an update but keeps its old value, or that refuses one outright. The module should show both behaviours.

Right now updateProperty casts the property and writes it straight into scale_ or mode_, then returns 1. I want two different behaviours so the host can be tested against each. For "scale", a negative value still returns 1, but scale_ keeps its earlier value. Zero counts as valid because the check is scale >= 0. A NaN also fails that comparison, so it is taken and ignored like a negative. For "mode", an index below 0 or above 1 returns 0 and leaves mode_ untouched. The bound of 1 probably matches a two-entry choice list declared elsewhere in the module; I still need to check that list so the two agree.

Tests should pin down three things. After setting scale to a negative value, the update reports success but the value read back is still the old scale. After setting mode to -1 or 2, the update is refused and mode stays as it was. Valid values, including a scale of 0, still go through.